The actor identity used when posting entries is declared inside the customers feature's provider header, so other features, expenses for one, cannot stamp entries with the poster's name without depending on customers. It should live with the shared application code so every feature can use it.

Today the customer providers header declares `ActorSession`, holding an optional staff profile name, business id and uid, along with `resolveActorName`. That function gives the name to store as `createdByName`: the staff profile's name, or else the member's `name` under businesses/{businessId}/members/{uid}, and none on any failed read. Nothing here is customer-specific, yet any other feature's entry sheets would have to include customer_providers.h to get it. With providers now registered per feature (customers and expenses in `addFeatureProviders`), that coupling gets in the way.

I move both declarations into core/application/actor_session.h and include it from the customers header, so existing includers still compile without edits. The definition of `resolveActorName` probably sits in the customers .cpp and needs to move alongside, and build files need the new source. Semantics must not change. Tests should still show staff name preferred, member name as fallback, and none on empty or unreadable data.